Every keystroke makes the form window redraw its whole client area, even when the form's paint handler would draw exactly the same picture. With many labels and menus this turns typing sluggish. The client area should be redrawn only when the painted content or the back colour has actually changed.

Right now the window keeps no memory of what the paint handler last produced, so after each handler run the sync step can only assume the picture changed and repaint the whole client area. The cause is that nothing can compare one frame with the next. I'll have Form_Paint run against a canvas that only records boxes. That gives a list of PaintedBox values (corners in twips plus colour, with defaulted equality). I'll store that list in painted_ and the back colour in paintedBack_, both optional so that the first sync always draws. When a sync finds the same boxes and the same back colour, it requests no update.

This depends on Form_Paint only drawing and having no side effects, and I'll note that on the Form declaration. A test should count paint events on the client area and check that typing with an unchanged picture triggers no repaint of the untouched spot.